Tests and fuzz harnesses read whole files through a bare ReadFileBytes that sits alongside the product's file I/O. It is unclear whether that is product code or a test helper. Test-only file reading should live in a clearly test-scoped place, named as such, and be used the same way everywhere.

This fuzz harness saves a table to saved.csv and reads it back with an unqualified ReadFileBytes. It compares the result with DataSetToCsv after reloading. Many unit tests and the ini fuzzer call the same unqualified function. That makes a test-only reader look like part of the platform layer next to WriteFileAtomically and WriteFileSafely. I want it declared in a test-side header, common/file_bytes.h, inside the test namespace. Several helpers already live in that namespace, such as test::MakeSparse and test::BytesRead.

I am not keeping an unqualified alias. It would let callers keep depending on the platform name. So every caller gets the include plus the test:: prefix, and the behaviour stays the same: it still returns std::optional<std::string>. I probably still need to check whether the old declaration can leave the production header, and whether the fuzz targets link against the test common sources. No new test is needed. The existing round-trip checks must keep passing unchanged.